Once points are aggregated into a Grid from Python, there is no way to turn that Grid into a picture. Users have to pull the cell values out and write their own colour mapping before they can hand pixels to Scene.add_image. We want the module to do this itself. It should colour a Grid through a colormap lookup table, or through one colour per category for a count by category. It should support linear, log, cube-root and histogram-equalised scaling, an optional value span, a minimum alpha and a spread for sparse cells. It should also return the data values behind the table so that a colour bar can be drawn.

Today the aggregate module registers only aggregate_points. A Grid comes back from it, but nothing on the Python side renders one. The shading arithmetic is to live in numerics (shade_grid, shade_categories, find_shade_how, ShadeOptions and Shading from numerics/shade.h). What is missing is the binding that checks Python arguments, builds the colour table and calls into that code. I am adding shade_grid(grid, lut=None, how="eq_hist", span=None, min_alpha=40, spread=0, colors=None). It returns a tuple of RGBA bytes and a float list of table values.

Argument parsing goes through Arguments, as aggregate_points does. I need two helpers that are probably not in Arguments yet. The first is a u8 with a fallback, for min_alpha, so that out-of-range values are rejected by to_u8 rather than truncated. The second is to_grid in the grid object module, which raises a TypeError naming the wrong type. Other helpers are used here as well: byte_buffer, optional_f64_tuple, optional_colors, pair_text, new_tuple, new_bytes and float_list. Each still needs a check that it exists with the signature I am relying on. float_list and new_tuple are probably in py/results.h, which I am including.

Validation happens before any work. An unknown how raises a ValueError that lists 'linear', 'log', 'cbrt' and 'eq_hist'. span must be two finite numbers with lo <= hi, and equal ends are allowed. I accept a zero-width span and leave the numerics side to handle it, so that case should be tested. spread is capped at 64 by a named constant. The docstring says 0 to 64, and the message says "at most 64". The cap keeps the neighbourhood search bounded.

The two grid kinds take mutually exclusive colour sources. I could have accepted either and guessed, but an explicit pairing makes mistakes loud. A grid with categories > 0 requires colors and rejects a lut, and the colour count must equal layout.categories. A one-plane grid requires a lut, rejects colors, and the lut must be non-empty with a length that is a multiple of 4. Either way I convert the input into one vector of numerics::Rgba, so both numerics entry points take the same table type. For categories, table_values is documented as empty.

The computation runs inside detached() so the GIL is released. That is only sound if the cells cannot be mutated meanwhile, so I hold a SharedFlag on grid->borrow for the duration. I copy layout by value before detaching, so the lambda does not read Python-owned state beyond the borrowed cells. The reject paths all throw before the borrow is taken. Whether SharedFlag raises if the grid is already borrowed exclusively still needs a look.

Tests should cover each how, including rejection of an unknown one. They should reject a bad span (NaN, reversed), a spread of 65 and a min_alpha of 256. They should reject a lut of 0 or 5 bytes, a lut given for a category grid, colors given for a one-plane grid, and a colour count that does not match the categories. On output, they should check that the RGBA length is width × height × 4 and that empty cells are transparent. They should check that rows run from the top of y_range down, and that non-empty alpha is at least min_alpha. For categories, table_values should be empty. They should also check that spread fills empty neighbours with the colour of the highest cell within range.